The shared test-support header assumes a POSIX system. Temporary folders live under /tmp, child processes are described only in POSIX terms, and the tests that include it call setenv, unsetenv, rlimits, signals and SDL directly. So the suite can only build and run on Linux. We want the same tests to build and pass on Windows, and under wine, with one declared set of operating-system services that every test uses the same way. Where a system truly behaves differently, such as folder-open errors, signals or file-size limits, the difference should be stated once so tests can allow for it instead of failing.

Today this header declares a GL test context described as a hidden SDL window through the off-screen driver, a message recorder, a TempDir placed under /tmp, and runProcess returning a ProcessResult with a status (exit status or 128 + signal), out and err. Everything else the tests need from the operating system they take directly. The fatal-error test calls unsetenv on DISPLAY and WAYLAND_DISPLAY. The music test calls setenv for SDL_AUDIODRIVER and includes sys/stat.h. The shell test includes sys/resource.h, unistd.h and csignal and pushes SDL events itself. None of that compiles on Windows. So the cause is plain: there is no portable layer, and each test reaches for POSIX on its own.

I want to declare that layer here, so each test file just includes this header. setEnv and unsetEnv cover the environment that children inherit. On Windows an empty value has to mean removal, because empty variables do not exist there. Tests also need "no desktop" in several places. A scoped object that unsets DISPLAY and WAYLAND_DISPLAY on Linux, and sets VELD_HEADLESS on Windows (which always has a desktop), is better than repeating unset calls. It must save the variables that were set and put them back in its destructor, so a test leaves no trace behind. File helpers (fileExists, makeDir, currentDir, changeDir) replace stat, mkdir and getcwd calls. TempDir moves to the system's temporary folder.

Some differences are not problems to hide but facts to expose. Opening a folder for writing gives EISDIR on POSIX and EACCES on Windows, so I add a function returning the expected strerror text. Opening a folder for reading succeeds on POSIX and fails at the first read, while Windows refuses it at the open. A constant tells the music test whether to expect "error reading file" or "error opening file". Likewise, MESA_EXTENSION_OVERRIDE only reaches a child's driver where Mesa reads the child's environment: Linux, but not under wine, where the host's Mesa reads the environment wine started with. That gets a constant too. The full-disk simulation via RLIMIT_FSIZE becomes a scoped FileSizeLimit. It has a `works` flag that stays false on Windows, so those tests can skip rather than pretend. It saves the current and maximum limits to restore them.

Child processes need more than the blocking runProcess. To test a clean shutdown I have to start a child, see it running, ask it to end, then collect the result. So I add a non-copyable ChildProcess with running, requestTermination and wait(timeout). requestTermination sends SIGTERM on POSIX and WM_CLOSE to the child's top-level windows on Windows, which is what taskkill sends. The destructor kills a child that is still running. A timeout kills the child with status 128 + 9 on every system, so assertions stay uniform. ProcessResult gains a signal field, which is never set on Windows. On Windows its output is normalised from CRLF to LF, so string comparisons hold everywhere. The pimpl State keeps Windows handles out of the header. That is also why `memory` gets included.

The tests move along with this. Fixtures shared by several files, such as ShellWindow and Music, go into their own headers. SDL-specific event tests move into a separate SDL events test file. Any regex with counted repeats has to go, because GoogleTest's simple Windows regex lacks it. The cut-line check in the fatal-error test becomes a small matcher. glTestContext's comment should say it goes through the platform layer and that later calls make it current again.

Tests should pin down the following. NoDesktop restores exactly what was set. FileSizeLimit either truly makes writes fail with EFBIG or reports that it does not work. A timed-out child reports 128 + 9. requestTermination lets a child exit through its normal path.